Feeding tape from the printer menu gives no outcome: the caller cannot tell whether the printer was reached and fed. A second press during a feed also blocks until the first feed ends. Callers such as the automation bridge need a yes/no answer, and repeat presses should be ignored.

Today feedCommand joins any earlier feed thread and starts feedWorker on a new one. feedWorker returns void, so a busy printer, a failed ensureOpen, or a feed the protocol rejected all look like success to the caller. waitForFeed only joins the thread. Because feedCommand joins first, a second press blocks the calling thread until the first feed ends and then queues another feed. An automation entry point like feedPaper has nothing to return.

I will have feedWorker return whether m_protocol.feed() reported success. It returns false on the busy path and on a connection failure. The thread lambda stores that result in an atomic m_feedSucceeded and clears an atomic m_feedRunning. While a feed runs, feedCommand refuses at once instead of blocking. feedRunning() lets a UI-thread caller pump events until the feed finishes, rather than joining the thread blind. After that, waitForFeed joins the thread and returns the stored result, and the destructor still joins through it. Tests should check three things: a second feedCommand during a running feed returns false, a failed connection makes waitForFeed return false, and a successful protocol feed makes it return true.